When the readings log is being recorded and someone deletes the folder holding the CSV file, or deletes, moves or replaces the file itself, the trend page keeps showing that it is recording. Every new reading goes into a file that nobody can ever open again, and the user finds out only when the data turns up missing. Recording should stop soon after this happens, with a status that names the file and says it was deleted, moved or replaced. The Modbus exchange should keep running as before. A recording that could not start at all should say so in different words from one that started and then failed.

Today the writer opens the file, runs fstat on it and checks that it is a regular file, and from then on it only writes lines through the open descriptor. On POSIX, deleting the file or its folder does not make those writes fail. The descriptor keeps pointing at an unlinked inode, so append succeeds and recordingFailed is never called. The page's status message, which starts with "Recording stopped: ", only fires on an open or write error, so this case goes unnoticed.

To catch it, I want to record the file's identity (st_dev and st_ino) when it is opened. Later I stat the path and compare. If the path is gone, or it now points at a different inode, the file has been deleted, moved or replaced. That covers all three cases, which an existence check would not. I will put this in the writer as stillAtItsName(). It closes the writer and sets a new Gone error, whose errorString names the path. I could check on every append, but then a quiet link would never notice, and a stat per line costs more than it needs to. Instead the page gets a one-second timer that starts when a log opens and stops in stopRecording. That is one stat() a second, and it runs whether or not readings arrive. recordingFailed should go through stopRecording so the timer is always stopped.

The status text needs a new case for Gone that uses a fileGone text with the file name, which the translation table has to provide. I also want to tell "never started" apart from "stopped", so the failure record gets a started flag. Open failures set it to false and pick a recordNotStarted text. Failures after a start set it to true and keep recordFailed. That means the existing Hungarian test for a folder path has to expect "A rögzítés nem indult el: " now.

The new test starts recording in a temporary subfolder, runs a few exchanges, and removes the folder recursively. It then waits with QTRY_VERIFY until recording has stopped, so the timer has time to fire. It checks that the English status starts with "Recording stopped: ", contains the native path and contains "deleted". It also checks that the record button is enabled again, and that further exchanges still raise the Tx frame count.